Lines with hyphenated words are misread today. "X-ray 85", "E-bike 1,200" or "5-star hotel 120" get split at the hyphen, so a constant (e), a unit or a number is picked out of the word, or the hyphen is taken as a minus. Such a word should count as a single word, so the line's value is its real amount. Real minus expressions like "a-b", "pi-e", "x-1" with a defined x, "1,200-350" and "10kg-2kg" must still subtract.

Today the hyphen is read like any minus, so the parts on either side get read on their own. "E-bike" probably yields the constant e minus something, and "5-star" a number beside an unread word. I want a reading-rules helper, declared beside `holdsUnreadWord`, that returns the ranges of hyphen-joined words in a line. It takes an `isName` callback so it stays free of the document and constant tables. The rule: no space around the hyphen, a letter on at least one side, and not every part a value, where a value is a part starting with a digit or a name the line reads. So "a-b" stays a subtraction, and "1,200-350" joins nothing because no letter sits beside the hyphen. Dashes U+2010 to U+2015 join words too, so "Paris–Berlin" is one word. The minus sign U+2212 never joins, because it is written as the operator only. A point or comma between digits stays inside a part, so "1.5-inch" holds together. This is better than special-casing each extractor, since all of them would have to agree on the split.

A new extractor has to claim these ranges as plain pieces. The plain-piece maker in `WordWithDigitsExtractor` can move into shared code, and the new extractor gets registered in `registerExtractors`. Tests should cover "X-ray 85", "COVID-19 test 50", "Mon-Fri 40 - 5", "x-1" with and without a variable named x, "Delivery 5-7 days", and German, French and Spanish number formats.